The case table in the preset command test, GroupsAndKeysInAnyCaseAndNothingElse, is hard to read. It has ten refused keys, and each one sits on its own row repeating the "USER" group and an empty expectation. The few cases that matter get lost in that noise, and adding another bad key means copying a whole row. I want the refused keys listed compactly, once each, next to the accepted cases and the two bad-group cases. Every case and expectation that is there today should stay.

Today the test declares an anonymous const struct and fills a C array with sixteen rows. Four are accepted forms ("user 3b", "Fact 10c", "factory 16D", "USER 1a"), each with the two expected program changes. Ten are "USER" with a malformed key and an empty `sent`. The last two are a bad or empty group with "3B". The loop removes `capture_`, runs `Cli({"preset", c.group, c.key})`, and expects status 2 when `sent` is empty and 0 otherwise. The logic is fine. The trouble is that the ten refused-key rows differ only in the key string.

A C array of an unnamed type can't be extended in a loop. So I'll name the type `Case`, hold the cases in a `std::vector<Case>`, and seed it with the four accepted forms. Then I'll push one refused "USER" case for each key in a braced list of literals, and append the two bad-group cases. I could move the refused keys into a separate loop or test instead, but that would duplicate the run-and-check body. Keeping one table keeps one place that asserts status and capture.

I have to carry over every awkward key exactly: the empty string, the non-ASCII "é", the trailing space in "3B ", the leading "+", "03B" and "99A". Those are the point of the test. The keys are string literals, so storing `const char*` in `Case` stays valid. The order also stays the same: accepted cases, then refused keys, then refused groups. Afterwards the table should still hold the same sixteen cases with the same expectations, so no coverage is lost.